The receipt numbering code runs its own SQL against the configuration and sales tables and repeats the same failure handling in every read. Those reads should sit in the store layer, and numbering should only decide how a failed read is reported, without changing what users see.

Today `readNumberFormatMode`, `customPrefix`, `lastSaleId` and `lastReceiptNumber` each query `db_` directly. Each checks `rows.ok()`, tells `queryFailed` through `prompter_` on `box_.window()` and returns empty. `lastReceiptNumber` makes two queries: it fetches the highest 销售记录 ID through `lastSaleId`, then that row's 销售票号. When the ID comes back empty it returns empty without a message. The numbering class knows table and column names it should not need. This matches how sale storing and detail loading are moving behind a store-side sales book.

I'll let a store-side reader own these queries and return `std::optional`, so a failed read stays distinct from an empty result. Numbering then needs one private helper that shows 查询失败！ when nothing was read and returns the text or an empty string. `lastSaleId` leaves the public interface, so any other callers still need a look. The format mode stays an optional int, handled on its own. Tests should pin down three cases. A failed read shows the message once. An empty sales table gives an empty number with probably no message. The last receipt number comes from the highest ID.